On a large project, every edit makes the window stall. Each change builds the whole project document on the GUI thread, serialises it to hash it, and then writes an undo snapshot to the scratch directory before control returns. The cost grows with project size, so editing big projects feels sluggish. Edits should return promptly, with snapshot files and the "modified" state worked out without blocking the user. Undo, redo, the save prompt, clearing the scratch directory and anything else that relies on an exact modified flag must still see correct, settled results. A failed snapshot write must still be reported.

Today TakeSnapshot does the whole job on the caller's thread. NewRevision calls ContentKey, which builds a pugi document of every section and streams it through an FNV-1a writer by serialising it. Then WriteProject builds the same document again and writes slot undoIndex. So each edit builds the project twice, serialises it twice, and does a disk write inline. onQuietChange also calls NewRevision, so even a quiet change pays for a full serialisation.

I want to build the document once and hand it to a background writer that both hashes it and writes it. The hash also gets cheaper. A tree walk that mixes node type, name, attributes, value and children in 8-byte words costs less than serialising. It hashes only the children of the document element, so the root's name and buildDate don't affect the key. That lets one ProjectDocument output serve both as the snapshot file and as the key source. The ContentKey, SectionsInto and ProjectDocument bodies share one loop. I considered keeping the hash on the GUI thread and moving only the write. But the document build plus the key is the expensive part, and SaveProject can reuse KeyOf on a document it already holds.

While a key is pending, revision_ has to be something that matches no real key. Otherwise IsModified could read "unmodified" wrongly. I reserve the top bit: KeyOf clears bit 63 and maps 0 to 1, and KeyLater sets revision_ to bit 63 OR'd with a counter, so the project counts as modified until the result arrives. pendingTicket_ remembers which job the current revision waits for. slotTicket_ does the same per undo slot. ApplyResults matches tickets to results, fills in slotRevision_ (0 if the write failed), and replaces revision_ only if that ticket is still the pending one. A later synchronous NewRevision, save or load clears pendingTicket_ so a stale result can't overwrite a newer revision.

Edge cases come from lifetime and ordering. The writer's onDone runs on its own thread and posts to the owner. I capture a weak_ptr to a shared alive_ token so a post after destruction does not call ApplyResults. The destructor moves out of line because of the unique_ptr to an incomplete TSnapshotWriter, and copying gets deleted. Step, ClearScratch, and creating a new writer must first WaitForSnapshots. A slot file may still be in flight, and Step passes the slot's known key into Load/Apply instead of recomputing it. Without a writer, the synchronous path stays: it computes KeyOf, writes unflushed with WriteFileAtomic, and shows the error itself. With a writer, the failure message is posted. SaveProject now keys the document it just wrote instead of calling MarkSaved's recompute.

Other places have to settle too. AskSaveAndMayGoOn waits before reading IsModified, the command hooks get a settle that waits, and BindForms turns on background writing with a queued invokeMethod on qApp. Test rigs and the flow test wait before checking for tmp files or deleting the directory. The benchmark measures GUI time separately from time-to-disk.

Tests should pin down several things. A change then its undo returns to the saved key after waiting. A provisional revision reads as modified, and a stale result doesn't replace a newer revision. Undo and redo after a background snapshot load the right slot and keep the modified state exact. A failed background write leaves the slot revision at 0 and reports the path. Destroying the object with posts still queued is harmless. Save marks the project clean.